The rich-text builder decides what each start tag means in one long if/else chain inside Start. Every tag walks a run of string comparisons before it reaches its branch or falls through to "kept as its text", and each element's handling is split between its own branch and the shared fallbacks at the end. That makes the code hard to read, extend or profile. I want each element's handling in one place and the lookup by name made cheap, with exactly the same output and notes as today. Tests should guard the cases where those fallbacks matter.

Start now filters on ignored_depth_, computes quiet (in_title_ or in_link_), and then tests name against about twenty literals in turn. Many branches also carry "&& !quiet" or structural conditions. If those fail, control drops to the tail. There, IsLayoutOnly or a quiet picture goes to Ignore(Role::kIgnored), any other quiet tag becomes Role::kTransparent silently, and anything else is noted as "kept as its text" and made transparent. So how "urllink" behaves depends partly on its own branch and partly on the last three arms. A common tag like "run" or "font" pays for every comparison ahead of it on every occurrence.

I'll give each element its own member function with one signature: name, attributes and quiet. It returns true when it has handled the tag, and false when the element can't be that here and should be kept as its text. Start then looks up the handler, calls it, and on false or no handler does one shared thing. It pushes Role::kTransparent and notes it only when not quiet. That matches the old tail exactly: quiet tags were silent and non-quiet ones were noted. I considered a hash map or a switch on the first character. A static constexpr array sorted by name and searched with std::lower_bound is simpler, needs no allocation, and a static_assert with std::is_sorted keeps it honest when someone inserts an entry. That needs <algorithm> and <iterator>. Layout-only names go into the table too, pointing at one StartLayoutOnly, so IsLayoutOnly can go.

The edge cases are where the old conditions moved. "code", "pardef", "run", "font" and "break" acted whether or not quiet, so their handlers ignore it and always return true. "picture" under quiet used to hit the tail's Ignore. Its handler now does that itself rather than returning false, because false would make it transparent and keep the base64 payload as text. "urllink" with a failed precondition returns false. Non-quiet, that still yields the generic note naming <urllink>, as before. "table" and "section" outside a block container still close the inline run, note their own message and go transparent, but return true so no second note is added. "tablerow" and "tablecell" keep their own "outside its table" note the same way. In StartLink, the doclink-specific note about a missing UNID needs the name, which is why every handler receives it.

The header declares the handler type as a pointer to member and the static HandlerFor. The comment there should say what false means, and that quiet means inside a section title or link. The Role enum stays as it is.

The tests should pin the quiet paths, since those are easiest to break. One is a doclink containing a picture, a run, a nested par and an unknown button. The expected output is only the run, paragraph and button text in the link, with no note at all. Another is a tablerow at top level, which should give its own "outside its table" note, not the generic one. The existing unknown-element case still covers the non-quiet fallback.

Whether this lookup matters for speed should be judged against something. A benchmark that runs xmllint --stream --noout on the same rich-text input gives the cost of reading the XML alone, beside the import. It's skipped when xmllint isn't on PATH.